The notification service reads the body of a notification as markup, but we pass our text through raw. A body containing characters such as "&" or "<" can then display wrongly or be rejected. Notification bodies, including the failed-update message, should appear exactly as written.

Today the notification body goes to the desktop service unchanged. The end-to-end update test, ReleaseThatDoesNotComeUpIsReplacedByThePreviousVersion, checks that the posted "Couldn't update Quarn" notification's body equals updater::failed_update_body(kNextVersion, kVersion) byte for byte. The service treats the body as markup, so any markup-special character in our text is interpreted rather than shown. I want to escape the body where we send the notification, not inside failed_update_body. That way every caller's text is handled and the updater's plain-text string stays usable in other places.

The fake desktop records what arrives over the bus, so the test should expect the escaped form. I'll build that expectation with g_markup_escape_text, so it follows the same escaping rules, and free the result afterwards. The notify request also gains a fourth field, probably to carry per-notification detail. So existing call sites such as the ShellCore notification test pass an empty string for it. I still need to check any other callers.